When an opening row has no amount but is already marked 平 (level), the opening balance test leaves its opening quantity in place and does not list the row as changed. Such a row should be cleared the same way as one whose direction is not yet level: quantity zero, reported as changed, so the screen and the saved figures agree.

As I understand the current behaviour of test_opening_balance, it normalises a zero-amount opening only when the direction is not already 平. It sets the direction to 平, zeroes the value at kOpeningQuantityColumn and pushes the row index into the changed list. The 甲 row in the existing test covers that path. A row that is already 平 probably skips the block, because the condition keys on the direction. A stray quantity then survives on a row with no balance, and the caller is never told to refresh or save that row. The rule should depend on the zero amount, not on the direction. A row counts as changed if either its direction or its quantity had to be corrected.

A row with no figures at all, like 丙, must keep its "-" direction and stay out of the list. A row already 平 with quantity "0" should probably stay out too, so the fix should record a row only when something actually differs. I will extend TotalsAndTheLevelDirectionOfAZeroOpening with a 丁 row: 平 direction, quantity 5, zero amounts. The test should check that changed becomes {0, 3}, that 丁 keeps 平 with quantity "0", and that the totals are unaffected.